When the highlighted copy of a document is written to a path in a shared folder (sticky, open to everyone), whatever already sits at that path is probably written through. If someone else has placed a link there, the copy can overwrite a file it was never meant to touch. The copy should be refused instead, with an error that names the path. The link and the file it points to should be left as they are. Once the link is gone, the copy should be written at that path as our own file.

WriteHighlightedCopy returns 0 when it writes nothing. The current tests cover a document that cannot be parsed and a document path that is a folder. Nothing covers a destination that is already occupied by a link someone else placed there. An ordinary open-for-writing with create and truncate probably follows such a link and empties the target. This matters most in sticky, world-writable folders, where other users can create names but cannot remove ours.

I want the copy to follow the rules the scratch-file code is getting. It never writes through a link, and it never writes a file in a shared folder that is not ours. Checking the path first and then opening it leaves a gap in which the path can change between the two steps. So I would rather open without following links and then check what was actually opened. When the open is refused, WriteHighlightedCopy returns 0 and puts a message in the error out-parameter that names the destination path, so the caller can see which path was refused.

The test builds a shared folder with all permissions plus the sticky bit. It writes a target file holding "precious" and plants a symlink to it at the copy path. The test then pins four things: the call returns 0, the target still reads "precious", the copy path is still a symlink, and the error contains the copy path. After the link is removed, the same call must return 1 and the copy must contain the highlighted "cat". That second half shows the refusal is tied to the link and does not reject the folder itself. The test needs <filesystem> included. The existing zero-return cases should keep passing unchanged.